The tests for the DTMF digit fields and the code editor dialogs have become repetitive. Several facts are checked twice: how a single digit byte turns into a character is tested on its own and again through field reading, and reading a field at the very end of the image has a separate test of its own. Each behaviour should be pinned once, through the path callers actually use. The field-reading cases should also prove they never read past a field's capacity. Today they sit in the middle of the image, where an overrun would go unnoticed.

Today the digit tests include a standalone check that `DigitChar` uses only the low four bits. It checks 0 as 'D', 10 and 0x3A as '0', 0xFF as 'C', and a round trip through `DigitCode` for codes 1 to 15. `DigitsToText` then has a table of counted fields placed at offset 100, including a "high bits ignored" case and a wild count of 200 with eight digits. A separate test puts a count of 50 at offset 8184 and reads it through `CountedDigitsText`, expecting seven 'D's. So the per-byte mapping is covered twice. The guard against reading too far is only exercised in one spot, and through a different entry point from the main table.

The weakness is the offset. At 100 the image holds more bytes past every field, so a read past the capacity would pull in neighbouring bytes without leaving the image. Those bytes might even match the expected text by chance. If instead I put every `DigitsToText` case at 8184, then a count byte plus seven digits ends exactly at the end of the image, so any overrun leaves it. That makes the separate end-of-image test redundant, and I can drop it. A comment above the table should say why the offset was chosen.

Folding `DigitChar` into the table works with small edits. The high-bits case grows to three digits, 0x3A, 0xFB and 0xFF, with count 3, expecting "0*C". That keeps the 0xFF-to-'C' check from the removed test. Zero bytes as 'D' and 10 as '0' are already covered by the "DDD" and "ABC#*09" rows. The earlier `DigitCode` table probably covers the key-to-code direction, so the round trip adds little. The wild-count row has to shrink to a count byte plus seven digits, 2 through 8, expecting "2345678". At the new offset the old nine bytes would reach 8192, probably one byte beyond the image. The capacity-3 row, five digits read as "123", still fits and still checks that `maxLen` comes back clamped.

The `WriteCountedDigits` table is unchanged in content; I just pack its short rows two per line. The neighbouring dialog tests are part of the same cleanup. Their local helpers for finding children, reading label text and clicking, and their inline loops writing byte runs, move to shared test helpers. The codes dialog then needs no hand-built well-formed code sets, and it checks the shown text against the keypad reply cut to seven characters, not against `CountedDigitsText`. The standalone `ArgumentText` test folds into the command descriptions, with a 0xFF case added. I still need to check that the shared helpers exist with the names those files use.

What the table must pin down: a count of 0 shows nothing whatever the digits hold; only the low four bits of each digit count; a count above the capacity stops at the capacity without reading beyond the field; and `maxLen` reports how many characters were produced. Each case should sit where an overrun would fall outside the image.